A column header such as "Temp (LGR S/N: 1)" carries a note about the logging sensor in parentheses, not a unit. The header parser reports that note as an unknown unit. It should treat the column as having no unit and use the default C, as it does for a bare "Temp". Data exported from loggers that label their sensors this way should then load without complaint.

In FindHeaderUnit, the loop over candidates takes the first one that is unitLike and has non-empty trimmed text. It stores that text in found.unknown and stops. A bracketed sensor note like "(LGR S/N: 1, SEN S/N: 2)" probably passes the unitLike test simply because it sits in parentheses. So the parser reports a bogus unknown unit, even though the header really names no unit. Keeping a list of note prefixes such as "LGR" or "S/N" would be brittle. I would rather say what a unit is not: a unit is short and does not hold a colon or a comma. So I will reject candidates longer than 16 characters or containing ':' or ','. Real spellings like "gr/lb" and "g/kg" keep working. I will need to check that no accepted unit spelling elsewhere uses a colon or comma.

In the UnitSpellingsInHeaders test, I will add a row for "Temp (LGR S/N: 1),RH (%)". It should expect the temperature to be read in C, with the message saying its header names no unit, and the result "ok". That pins down that a sensor note falls back to the default unit and is not reported as unknown.